The demo shop's suppliers don't line up with purchases made from the purchase page. When a user buys a demo item, such as Napa, from the page, the purchase is filed under a supplier key worked out from the item's company name. The demo supplier records use short hand-picked keys like "beximco" and "square", so the purchase lands on a new, separate supplier instead of the existing one. That supplier's due never moves, and the supplier list gains a duplicate. Demo suppliers should be keyed the way the purchase page keys them, so page purchases land on the right supplier.

Today the demo seeding writes its cli_company rows with short comid values such as "beximco" and "square". The existing checks in this test file look those rows up by those keys. They compare a lived-in shop against a plain one and check due and bmp, and they check Square's bby, due and bmp after the seeded purchases. Those checks pass because the seeder and the test share the same made-up keys. Nothing ties those keys to how the app itself derives a supplier key.

The purchase page does derive one. It takes the item's company name (the "bbg" field in the item data) and runs it through PurchaseLines::normalizeCompany to get the comid it sends as p_comid. Judging by the keys I'm moving to, normalizing "Square Pharmaceuticals PLC" gives "squarepharmaceuticalsplc", and Beximco's full name gives "beximcopharmaceuticalsltd". A real purchase of a demo item therefore carries a comid that matches no seeded supplier. It probably creates a fourth company row, and it leaves the demo supplier's due untouched. That is the bug: the demo shows the page working against suppliers it will never hit.

I could teach the purchase path to fall back to a name match, or add an alias table. But the page's rule is the one users actually exercise. Making the seed data follow that rule is the smaller and more honest fix. The seeder should key each supplier as normalizeCompany of its cname, and its invoices should name those same suppliers. I'd rather have the seeder call the same normalization than hard-code the long strings, so the two can't drift apart. That still needs a look in the seeder itself.

Other tests depend on the old keys. The existing assertions in this file switch to "beximcopharmaceuticalsltd" and "squarepharmaceuticalsplc". The hostile money-call tests that seed a due of 500 on Square also need the new key. Their purchase payloads should name "squarepharmaceuticalsplc" with "Square Pharmaceuticals PLC" as p_company_name, the way the page sends it. Anything else that looks up a demo company by the old short key has to follow, and I should search for "square" and "beximco" across the tests and the seeder.

The new test should pin down the invariant itself, not just the two renamed keys. It first checks that the shop has exactly three suppliers. For each one, comid must equal normalizeCompany(cname). Then, for every cli_invoice row, normalizing its cname must find that same supplier and give back the same name. That catches an invoice whose spelling differs from its supplier's. Second, it replays what the page does for Napa. It reads the item's bbg, trims it, normalizes it, and sends a purchase of 100 units at MRP 1.2 and buy price 0.95 under that comid and company name. The call must succeed, the supplier count must stay at three, and that supplier's due must rise by 300 from what it was before. The 300 follows from how the file's purchase helper fills in the amount left owing.

On edge cases: the trim matters, because the page probably trims the company name before keying it, and a stray space in seed data would otherwise split a supplier in two. Finding Napa by its "ans" name, not a fixed item id, keeps the test independent of how item ids are built. Checking the count after the purchase is what proves no duplicate supplier appeared. The due check alone could pass even if a new row were created under the same comid.